The command-line tool can aim for a size or a ratio, but it cannot aim for visual quality. Users want to ask for the smallest result whose SSIM reaches a given value, via `--target-ssim`. They also want `--ssim` to print each result's SSIM, so quality can be checked rather than guessed.

Today PictureJobSettings carries only size-oriented goals: TargetSizeKb, TargetRatio and MaxSizeKb, where MaxSizeKb both caps the result and serves as the target when nothing else is given. PictureResult reports the stream, the dimensions, Passes and Searched, so nothing about quality ever reaches the caller. The encoder is getting a ResultSsim call that compares the result's luma with the picture as it enters the encoder. The job layer therefore needs a way to request it (MeasureSsim) and a way to request an SSIM goal (TargetSsim, 0 meaning none). I am adding these as plain fields next to the existing targets rather than folding SSIM into the ratio search, because it is a separate criterion: pick the coarsest level that still reaches the SSIM.

PictureResult gains Level (0 when no SSIM target chose one) and Ssim. Ssim defaults to -2 for "not measured", with -1 meaning "measurement was asked for but impossible". The CLI prints the value only when it is at least -1. The job runner, which is probably in another file, still needs the level search written. The CLI must reject combining the SSIM target with the other targets or with --max-size. A test should pin down that the chosen level reaches the target and that one level coarser falls below it.